Frame tests reach straight into the module-wide command and raster-target globals to read and poke their fields. That ties the tests to the internal layout of that state and blocks making it private to its modules. The tests should check the same behaviour through the modules' public calls instead.

In this frame test file, StartupListInstallsMenusOnlyOnce checks that the second design leaves copy enabled by reading g_commands.disabledCommands[1]. ClosingDesignDropsRasterRecords pushes an empty record into g_rasterTargets.rasterTargets, points currentTarget at it, reopens a design, and checks that the table is empty and currentTarget is null. I am moving both states into their modules' anonymous namespaces, so these reads stop compiling. The disabled check can switch to b_commandDisabled(1) and keep its meaning.

The raster test cannot just be rewritten in place. Without the globals it cannot plant a fake record. It needs a real raster, loaded through pv_rasterTargetLoad and selected with v_commandRasterSelect, and only the ToolSettingsRaster fixture sets up such rasters. So I am moving the test there. It asserts through pv_rasterTargetFind and currentTarget() that both the record and the selection are gone after openDesign(false), which closes the fixture's design. That is closer to the real behaviour than a default-built record.